In a signed store, an update session today can stop at any version pair the limits happen to allow. Such a pair may not be a signed state, so the player ends up holding versions that no manifest and signature vouch for. The player also never receives the manifest and signature for the state it reached.

A session in a signed store should instead end exactly at a signed state that neither of the player's counters exceeds, choosing the furthest one that fits the limits. It should send that state's copies followed by its manifest and signature. If no such state fits, or the player already has it, nothing should be sent. Unsigned stores behave as before.

Right now a session plan is made of the head segments plus one kind plan for each of the two kinds. PlanKind cuts a kind plan at MAXFILES and MAXBYTES only, so a session stops wherever the limits run out. In a signed store that stopping point is arbitrary, and the updater ends up recording a version pair with no manifest behind it. Nothing in SessionPlan can carry the manifest or the signature either: FileCount, Files, SegmentCount and SegmentAt only walk the head, kinds[0] and kinds[1].

So I need a way to pick the end state and a way to cap each kind at it. I'm adding an upper bound, upTo, to PlanKind. Its default is UINT32_MAX, so the unsigned path and existing callers keep their behaviour. The KindPlanner type has to take upTo as well, because a server passes its own sharing planner. I'm also declaring ChooseSignedState, which returns the furthest state in snapshot.signedStates that fits the limits from the installed major and minor, or nullptr.

I could have left PlanKind alone and trimmed its output afterward. That breaks sharing, though, because the shared kind plans are keyed by kind and installed version only. Passing upTo through lets the server's KindPlanFor return the shared full plan when its reached equals upTo, and build a private one otherwise. The manifest and signature go into their own tailFiles and tail segments rather than into a kind plan. That keeps kind plans shareable, since the tail belongs to one state and not to one kind. The sending order becomes kind 0, then kind 1, then the tail. SegmentAt has to index into tail after kind 1's segments, and FileCount and SegmentCount have to include the tail.

Edge cases. When no state fits, or the chosen state is what the player already has, no file is sent. The tail files take the last version field of the last kind that sends files, so the updater records exactly S. If only kind 0 sends files, the tail follows kind 0's fields. The tail's size must count against the limits, probably inside ChooseSignedState when it checks a candidate against the limits. In the store, the copies that can be cleaned up depend on the end state, which depends on both installed counters. The sent-copies computation therefore has to iterate over every pair of counters, not each kind on its own. The zlib gzip of the manifest also has to be produced, and that belongs in the store code.

Tests should check several things. A signed store with limits that fall between two signed states should end at the earlier state, with its manifest and signature last, and no file beyond it. A player already at the furthest fitting state should get no files. SegmentAt should return tail segments at the right indices, and FileCount should include them. On the server, a shared plan should be reused only when its reached equals upTo. An unsigned store's plans should be unchanged.